The catalog headers all sit in one flat include directory. That directory has grown too large to browse, and it says nothing about which headers belong together. I want them grouped by area, such as listing, volumes, scan control, base time and text utilities, so the structure is easier to follow. The build and behaviour must stay exactly the same.

Today this directory-walk source includes its own header and its dependencies as flat paths: morvane/catalog/directory_walk.h, listing_reconciliation.h, object_identity.h, scan_timing.h, volumes.h, and morvane/base/clock.h and utf8.h. The headers are being moved into subdirectories by area. The walk and reconciliation go under catalog/listing. Object identity and volumes go under catalog/volumes. Scan timing goes under catalog/scan_control. Clock and utf8 go under base/time and base/text. Every file that includes one of these has to change at the same time, or the build breaks. This file is one of those.

The include paths change here and nothing else. The namespace, the code and the behaviour stay as they are. I could add forwarding headers at the old paths instead, but that leaves two paths for one header. Updating the includes directly keeps a single path per header. No new test is needed. A full clean build is the real check, since any stale path fails to compile.